The test that runs the exported R script through Rscript sets its working directory only after the process starts, so it does not take effect. When the output check fails, it also reports nothing from R's stderr. The process should run in the output directory, and a failure should explain why R failed.

Right now the test calls r.start(rscript, ...) and only afterwards calls r.setWorkingDirectory(out.path()). QProcess reads the working directory when it launches, so the later call does nothing and R runs in whatever directory the test runner is in. The script is sourced by absolute path through out.filePath("d-v1.R"), but if the generated R code refers to the CSV relatively, it would not find d.csv. The fix is to set the working directory before start().

The other problem is the QCOMPARE on stdout. When it fails, it prints only the two strings, with no sign of what R complained about. I'll store stdout in a local string and check it with QVERIFY2. The failure message will be that string plus R's stderr, so a missing package, an encoding error or a bad path shows up directly. The expected text stays exactly "TRUE TRUE TRUE 第1题'的\"文字\"", so the quoting and UTF-8 label checks are still pinned down.